The reader tests each carry their own copy of the same helpers: one that loads a fixture from the test data folder, one that turns the database batches into comparable text, and a hand-built reader context for calling a reader. The copies have drifted. One checks that batch lines end with CR alone, one folds CR LF into a single break, and two do neither. They also name the fixture loader differently. I want one shared set of helpers in the DELFOR test support so every reader test loads fixtures and compares batches the same way, and the CR LF handling is an explicit choice.

Today the support header's DelforHarness has a Read that builds a ReaderContext with a fixed file name of "f.edi" and always calls ParseDelfor. The DELJIT, X12 and DELINS tests each build their own ReaderContext just to call a different reader. The X12 test also passes a name of "f.x12" and checks that the run's directory variant comes back unchanged. So I'm generalising Read into ReadWith, which takes any ReaderFn, an optional other store, a starting variant and a file name. It returns the variant as the reader left it. Read then forwards to ReadWith with ParseDelfor. The X12 test's check on ctx.delforVariant becomes a comparison against the returned value, with a comment saying the X12 reader leaves the run's directory as it was.

For the batch text there are three behaviours across the copies. The DELFOR one asserts there is no '\n' and maps CR to a newline. The DELJIT one collapses CR LF to LF first, so a CR LF in a batch counts as one line break. The X12 and DELINS ones only map CR. A single function with a BatchLineEnds choice covers this. Cr is the default, with the check, and CrOrCrLf does the fold. DELJIT passes CrOrCrLf explicitly. X12 and DELINS pick up the checking default, which is stricter than before, so their goldens still need to pass with no LF in any batch. That is worth confirming when I run them.

FixtureLines moves into the header as an inline function built on platform::loadTextFile and TEST_DATA_DIR. The header needs <algorithm>, the scripted connection header and platform/files. The tests' local Fixture calls become FixtureLines. No new test is needed: the existing golden comparisons are what pin down that the batches come out as before.